The program list's context menu has no way to scan a single transport. A user who wants to rescan one frequency has to search the whole network. The list's right-click menu should offer "Scan Transport…" after Undo/Redo, separated from them, so that a single transport can be scanned from where the user is working.

Right now `OnListContextMenu` builds its menu as Export/Import, ordering, moves, Find, Remove Duplicates, Remove…, then a separator, then the undo and redo items, and stops there. The main menu bar gets a Scan Transport item next to "Search the Network". The list menu should offer the same command, so I am appending a separator and a Scan Transport item after Redo. Both entries run through `RunMenuCommand`, so the context menu does not need a second handler. Putting the item at the end keeps every earlier index unchanged.

This test asserts the whole context menu. It needs "-" and "Scan Transport\u2026" added after "Redo\tCtrl+Y". Because the new items come last, its `menu(6)` call still picks Move to Top. The exchange and window tests compare the same full list, so they need the same update.